When a silence is ridden through but the numbers after it go on unbroken, the datagrams only came late and no slots are filled. The outage count still reports one outage in that case. That makes status and logs claim an outage that never happened. The count should show an outage only when the silence was a real gap: numbers jumped across it, or numbers restarted.

In OutageIsFilledByItsLengthOnTheTimeline, each case plays datagram 1000, then 300 ms of silence, then datagrams starting at `after`. For `after` = 1001 the test already expects nothing filled and no discontinuity. Yet zelarray_check_outages is still expected to return 1 in all three cases. That contradicts itself: an outage is counted for a silence that filled nothing. The assembler probably counts the outage when the silence starts. The count should instead be settled by the first datagram after the silence. If its number follows on directly, late datagrams closed the silence, it was never recorded as silence, and no outage should be told. I would rather not count eagerly and then take one back, because then the count would briefly be wrong.

So I give each case its own outages value. The case that skips across the gap (1000 + 2646) fills 2645 slots and expects 1 outage and 0 discontinuities. The restart to 40000 fills 2645, with 1 outage and 1 discontinuity. The late case fills 0, with 0 outages and 0 discontinuities. The check that the datagram's slot arrives at 300000 stays as it is. The assembler's outage bookkeeping needs the matching change. Any comment or status text that describes what an outage counts probably needs a look too.